The startup and title-menu benchmarks look for the built game data in one of two places. One is an environment variable, VORNS_GAME_DIR. The other is a build/game folder under whatever directory the benchmark binary happens to be launched from. When the benchmarks are run from anywhere other than the repository root, and the variable is not exported, they silently skip with an error. The benchmark build should always know where its own runtime folder is. The data-set benchmarks should then run regardless of the working directory, and the skip message should say where the data is expected.

Today `DataSetFolder` builds its source path at run time. It reads `std::getenv("VORNS_GAME_DIR")` and falls back to "build/game". Either way it joins the result onto `gLaunchFolder`, which is `fs::current_path()` captured at static initialisation. That makes the result depend on two things: where the binary is launched from, and whether the user exported a variable. If the `Actors` or `Textures` subfolder is missing, the constructor just returns. `Ready()` then stays false, and both `StartupInDataSet` and `BM_TitleMenuFrameAndResidentSize` skip with "make run builds build/game, or set VORNS_GAME_DIR". That is fragile, because the build system already knows where it lays out the game folder.

I want the build to pass that folder to the compiler as a preprocessor definition named `VORNS_GAME_DIR`. The constructor then just takes `fs::path source = VORNS_GAME_DIR`. With that, `gLaunchFolder` and the `<cstdlib>` include have no purpose and go. I considered keeping the environment override on top of the compiled default. I'm dropping it because one source of truth is simpler, and the build can re-point the definition if needed. Two requirements follow for the build side. The definition has to be an absolute path, since nothing anchors it to the launch folder any more. It must also be a string literal, or this won't compile. The benchmark target's build file needs to define it and probably depend on the step that lays out the game folder, and I'll need to check that. Both skip messages change so they no longer mention `make run` or the environment variable.

The existence check on `Actors` and `Textures` stays as it is. A configured-but-empty folder therefore still skips rather than crashing. For verification, I'll run the benchmark binary from a directory other than the repository root with no environment set. The data-set benchmarks should execute rather than skip, and the temporary copy should still be made under `temp_directory_path`.